Every query and every write prepares its SQL statement from scratch, even when the same statement runs again and again. Prepared statements should be reused instead. A record set that has not been read yet must still return its own rows when the same query runs again in the meantime. A statement that failed must run cleanly with new values. Record sets that outlive the connection or the store must hold nothing and must not break anything.

Today `Store::OpenRecordset` and `Store::execute` each prepare a new statement. The `Recordset` owns its `StatementHandle` outright, and `load()` only resets that statement after copying the rows. I want to lease statements from a cache held by the store, keyed by SQL. Each record set then holds a lease instead of a handle and gives it back once it has read, through a small `releaseQuery()`. To avoid copying, the parameter values are bound where they lie, so bound memory has to stay alive for as long as the statement might step. For a record set opened but not yet read, that means it keeps the `params` it was opened with and clears them only when it releases the query. This is why the constructor takes them. The same applies to writes. `insertPending` currently builds a separate params vector from the name/value pairs in `pending_`. I'll split pending into parallel `pendingFields_` and `pendingValues_` so the values vector can be passed to `execute` directly. The clearing then goes into `clearPending()`, with a `storePending()` helper that moves the pending values into the current record.

Several edge cases matter. Two unread record sets on the same SQL must not share one statement. A statement that failed, for example on a UNIQUE constraint, must come back from the cache usable with new values. `close()` has to drop the cache before the connection. After a close, unread record sets should read as empty and an add should fail. A record set that outlives its store must be destroyed harmlessly, so the store's destructor should close too. The tests should pin down each of these cases. They should also check that only one report appears for the failed insert.